Several widgets each hand-roll the same "decode the picture on first use, then keep it" logic. Each one pairs a std::function<QPixmap()> member with a cached QPixmap and clears the source once it has run. Deferred pictures such as the chat window background, the table picture and the small table's picture should share one lazy-picture behaviour, so a fix or change lands in one place.

Today ChatWindowFrame stores m_backgroundSource next to m_background. In paintEvent it calls the source if one is set, keeps the pixmap and resets the source. PictureBox does the same with m_boxSource and m_boxPicture, but both are mutable because boxPicture() is const. MainForm has two setTablePicture overloads, one for a plain QPixmap and one for a deferred source, and TableControls::Pic2 is a bare std::function. The same pattern is copied everywhere, with small differences in constness. I want a small LazyPicture type that holds either a ready pixmap or a Source and decodes it on the first get(). A const get() keeps boxPicture() const without exposing mutable members to the widgets.

ChatWindowFrame's Background alias becomes LazyPicture::Source, so callers that pass lambdas should still compile. MainForm drops its plain-pixmap setTablePicture overload, so any caller that passes a QPixmap there needs a look.

Tests should pin down four things:
- the source runs only once, across repeated gets;
- nothing is decoded before the first get;
- an empty source returns a null pixmap, so the window still fills with kPlainBack;
- a ready pixmap passes straight through.